The processor tests check recovery from a NaN or infinite input sample at one sample rate only. They check "never allocates on the audio thread" and odd block shapes (empty, one sample, longer than announced, mono and stereo) only on a freshly reset processor. Nothing shows that a processor which just swallowed a non-finite sample still avoids allocation, at 48 kHz or any other rate. I want one test that covers every rate and every path. It should confirm recovery from each kind of bad sample, no allocation while that happens, and correct handling of the edge-case blocks afterwards on that same processor.

Right now there are two separate tests. RecoversFromNonFiniteInput builds two default Harness instances, hit and clean, for every config. It injects NaN, +inf and -inf in turn at sample block*10+17 and requires the hit output to stay finite. It then requires the ratio of the last four blocks' RMS to the clean run's to be within 0.3 of 1. AnyRateAndBlockSizeWithoutAllocating loops over 8 k, 44.1 k, 96 k, 192 k and 384 k. Each time it creates a bare EqProcessor, calls Reset(fs, 512), and feeds it blocks of 0, 1, 4096 and 77 samples in stereo and mono under an AllocationCounter. It expects eight processed-block counts, finite output and a finite LUFS meter.

These two tests never meet. The recovery path is exercised only at whatever rate Harness defaults to, and with no allocation guard around it. The allocation check never sees a processor that has just flushed or reset its state after bad input. Recovery code is where a lazy reinit or a container resize would most plausibly sneak in, so that gap matters. 48 kHz is also missing from the rate list, even though it is one of the most common host rates.

I'll fold both into one test and drive the Harness at each rate, which needs a Harness constructor that takes fs. I still need to check whether one exists or whether I add it. Looping all three bad values inside the rate and config loops would triple the run time across six rates. Instead I keep a running counter and pick bad[run++ % 3], so every kind still shows up many times across the sweep. The failure message prints the injected value read back from x, so a failure says which kind it was.

The AllocationCounter has to be created after the clean run, which may allocate freely, and before hit.Run. To keep the harness from growing its outputs under the guard, I size hl and hr to n up front. cl and cr can stay empty because they are filled before the guard exists. I should confirm that Harness::Run only writes into vectors that are already big enough and does not reassign them. The same guard then stays open through the edge-block phase, and the test checks guard.Count() once at the end.

For the edge blocks, I reuse hl and hr as the in-place buffers and call hit.p.Process directly. That way the m = 0, 1, 4096 and 77 cases run on the processor that has just recovered. The 4096 case should still be longer than whatever block size Harness announces, which I'll check. These buffers already hold finite processed audio, so afterwards AllFinite on them is a real check, and so is isfinite on the LUFS meter.

The test should pin down four things at every rate in the list, including 48 kHz, and every config. Output stays finite after one non-finite sample of each kind. Level returns to within the existing tolerance of the clean run by the last four blocks. Zero allocations happen across both the recovery run and the edge blocks. Exactly eight blocks are counted for the four sizes times two channel layouts.